The end-to-end pixel helpers look at one colour per window capture. Tests that need several colours capture the window again for each one, so the counts can come from different frames while the page is still drawing. The helpers should return every requested colour from a single capture, so a test sees a consistent frame.

Right now count_window_pixels takes one rgb value and runs scan_window once just to count it. find_window_colour also runs one scan, works out the bounding box for its colour, and returns nullopt both when there is no window and when the colour is absent. The own-page check captures the window three times for cream, accent and text, and then twice more to fill in OwnPage. The unreachable-site test captures twice. Each of those captures can land on a different state of a page that is still painting.

My plan is to take a span of colours and keep per-colour bounds inside a single scan_window callback. The result is a vector of ColourBox in the same order as the input. A colour with no pixels gets an empty box with pixels 0 instead of nullopt, so nullopt only ever means no display or no window. The header comment has to spell this out. count_window_pixels then becomes a projection of window_colours. The callers change to index into the result. In own_page_shown, the recapture after the settle delay still needs a check that it succeeded. A test should pin down that the boxes come back in input order and that an absent colour gives zero pixels.